A parametric model's Lisp formula today sees only the model's parameters. It has no way to reach the node whose field it computes, so it cannot read that node's other fields. It also cannot give its value in any way except through its last form, which makes formulas awkward to write when the result is built up in steps. Formulas should have access to the node they compute for and to themselves. They should also be able to write `setout self 'outv0 VALUE` to give their value explicitly, the same way node scripts set outputs. A parameter that happens to be named node or self must still work.

Today `SetScript` builds a lambda list of only the model's parameter names, one per parameter in order, and sets `m_nArgs` to one plus the count: the function and then the parameters. `Evaluate` pushes one value per connected input, or NIL where an input has no source, and applies the function. The formula's value is whatever its last form returns. Nothing in the call tells the formula which node it runs for. A shortcut handles a formula that only selects one parameter: it looks up an `argN` selector symbol, with N being the parameter's index, and uses that instead of compiling anything.

I want the call shape to become (node self p1 ... pn). Putting node and self first keeps their positions fixed no matter how many parameters there are. The parameters then follow by name, as before. That ordering means the selector shortcut has to shift by two. It becomes `arg(selected+2)`, and the bound check becomes `selected + 2 < 13` so it never asks for a selector symbol beyond the range it checked before. `m_nArgs` becomes 3 plus the count. I also need `m_nParams` to hold the count, because the input loop in `Evaluate` can no longer take it from `m_nArgs`.

A model may already have a parameter named node or self, compared case-insensitively. I don't want to break those models, and a lambda list with a duplicate name is trouble anyway. So when a parameter has one of these names, I put `nil` in that slot and the parameter keeps its name. The argument is still pushed, so the positions stay right, but the parameter hides the built-in.

For node I pass `LispNodeValue` of the container of the target field, and `ConnectToPModel` needs to record that field in `m_pTarget`. For self I want a handle to the formula itself. The handle code in the other file gives formulas negative ids so that no number names both a node and a formula, and the `LispFormulaOutput` destructor drops the handle when the formula dies. `setout` on such a handle routes to `SetLispOutput`, and `DxLispScript` implements it. It accepts only `outv0`, compared case-insensitively. It checks that the value converts with `LispArrayToVec3`, stores it in `m_setValue`, and sets `m_bValueSet`. `m_setValue` needs a `LispRootNode` so that the stored value survives garbage collection while the formula is still running.

In `Evaluate` I clear the flag and the stored value before each apply. After the apply, the stored value replaces the result only when the result is not an error. An error from a later form still counts as a failure even if `setout` succeeded earlier. Then I clear the stored value so it is not kept alive longer than needed. If `setout` is called several times, the last call wins. An alternative would be to write the value straight into the output port, but going through the result keeps the existing failure reporting and conversion path in one place.

Tests should pin down several things. A formula that reads node fields through node should work. `setout self 'outv0` with three numbers should override the last form's value. A wrong output name, or a value that is not three numbers, should return NIL with a report and leave the last form's value in place. A parameter named self or node should still bind to its own input. The single-parameter selector should pick the right argument after the shift. Passing self to field accessors should give the "self is the formula" report. The other file's reader change, where 'X now reads as (quot X), matters here because `'outv0` has to arrive as a symbol, so a test should read and evaluate that exact form.